The failure-injection test for results files carries its own helpers for making a file read-only even when the tests run as root, and for temporarily acting as the unprivileged "nobody" user. These helpers are private to that one test file. Other tests need the same read-only and drop-privileges behaviour, and copying the helpers into each file would let the copies drift apart. The helpers should be available as shared test support that any test can use. The failure-injection test should keep behaving exactly as it does today, including its skips when running as root.

Today this test file defines two helpers in its anonymous area. SetImmutable opens the path with O_RDONLY | O_NONBLOCK and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. Unprivileged is an RAII class. When the effective uid is 0, it switches the effective gid and then the uid to 65534, and switches them back in reverse order on destruction. Its ok() reports whether the process is no longer root. The fixture's MakeReadOnly uses SetImmutable when running as root and clears write bits otherwise. TearDown clears immutability and restores owner_write. One test also chowns a file to kNobody and runs the request inside an Unprivileged scope.

The need is reuse. These are general test utilities, not anything specific to results files, and other test files want the same "make it read-only even for root" and "act as nobody" behaviour. I plan to move both into a shared support header under the test support folder, next to RecordingUi, and put them in the test namespace. The fixture's own pattern of calling test::TempFolderTest and test::DefaultInputSection suggests that namespace.

I could move MakeReadOnly itself, or the whole fixture logic, into the shared code. But MakeReadOnly is tied to the fixture's readOnly_ list and its TearDown cleanup. Sharing only the two low-level pieces keeps the fixture's bookkeeping where it is and avoids forcing a base class on other tests. Keeping kNobody as a public constant on Unprivileged matters, because the chown call here names it directly. It becomes test::Unprivileged::kNobody.

Once the helpers move, this file no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. sys/stat.h and unistd.h stay, because geteuid and chown are still called here. The new header has to bring in those Linux headers itself, plus unistd.h for seteuid and setegid. The definitions must be inline, or placed in a compiled support source, so that several test files can include the header without duplicate symbols. The build probably needs a look to confirm that the support folder is on the include path and that any new source file is compiled.

The edge cases stay as they are. SetImmutable still returns false on file systems without the flag, or without CAP_LINUX_IMMUTABLE, and MakeReadOnly passes that back to its callers. Unprivileged still only switches when it started as root. If setegid fails it leaves the uid alone, and ok() then reports failure so the test skips. The destructor restores the uid before the gid, because the gid can only be changed back once the process is root again. TearDown still clears immutability before restoring permissions, or else the permission change would fail on an immutable file.

No new behaviour needs tests. The existing failure-injection tests should pass or skip exactly as before, both as a normal user and as root. That confirms the moved helpers keep their semantics. If other tests start using the header, compiling two of them into one binary would show whether the header is free of duplicate definitions.